The ranking mode ranks cores at a single operating point only, and today `--range` is tied to `--json` output. Users want `--rank` to rank candidates over a whole operating range, by the worst corner's total loss or its temperature rise. They choose with `--range=Ptot` or `--range=dT`, and plain `--range` keeps a sensible default.

Right now `CliOptions` holds `range` only as a plain flag saying whether to add the operating range's corners, next to the range texts from `--set` and the first range key given. Nothing records what a range ranking should order by. I am adding a `rangeKey` field of type `RankKey`, defaulting to `WorstCornerPtot`, plus a `rangeKeyGiven` flag. The flag lets the parser tell a bare `--range` from `--range=…`. That matters because an explicit key only makes sense with `--rank`, and a bare `--range` still serves the existing worst-case export. `RankKey` probably lives in the core-sweep code, so this header has to include `advise/CoreSweep.h`.

The parser needs several usage errors. An unknown key must say "Ptot или dT". A key given without `--rank` must say "только с --rank". `--tolerance` used with `--rank` must be refused, and range values must be validated in rank mode just as they are now. The tests should pin those messages. They should also check that completed candidates come out ordered first by whether a corner stopped, then by `Ptot_worst`, and that only completed candidates carry a range object.